Ownership of the windows and forms we hand back is unclear. `showPreview` returns a raw `ReportPreview*` that dangles as soon as the user closes the window. The forms' `Create` factories return raw pointers that callers must remember to delete. Each return type should state who owns the object, so callers cannot misuse it.

Today `ReportPrintable::showPreview` creates a `ReportPreview` with `Qt::WA_DeleteOnClose` and returns it as a plain pointer. The window owns itself, and once it is closed and the deferred delete runs, that pointer dangles. I'll return a `QPointer<ReportPreview>` instead. It clears itself when the window is destroyed, so callers can only watch the window, never own it. A `unique_ptr` would be wrong here, because it would fight the self-deletion.

The form factories are the opposite case. `TExportEleve::Create`, `TConsultElv::Create` and the rest hand ownership to the caller, so they should return `std::unique_ptr`. The tests that held these forms in a `QPointer` and called `delete form.data()` switch to `unique_ptr` and `form.reset()`. Any other callers of these factories still need a look.

The preview test should check that the returned pointer is live and visible. It should then close the window, flush `QEvent::DeferredDelete` with `sendPostedEvents`, and assert that the pointer is now null, which proves the window freed itself.